The people, employee, address and telephone windows' hooks reach their controls by string name at the moment they run, and the combo boxes are then downcast by hand. A misspelt name, or a hook reaching for a control its form doesn't have, shows up only as a null pointer or a failed cast when a user opens the window. Each control the hooks touch should be declared once, with its type and the forms it lives on, so that kind of mistake can't slip by. The shared date setup and the positional table construction, repeated in several places, should be tidied the same way.

Today every hook in this file calls window.field with a QStringLiteral or S() name: the full-name splitter writes into "ztxtName(0..2)", the address parser into street, city, state, other-state and ZIP, and the geography defaults into country, state, city and area code. When a hook needs zComboBoxText signals, as ResolveCountryOnLeaving and the state lookup do, it wraps the lookup in qobject_cast. The same name strings appear in several hooks, nothing ties a name to the form that owns it, and a wrong name only fails once the window is actually open.

The item and item-action windows are moving to a shared DeclaredControl<T> template. A control is declared once, with the list of form names that hold it and its control name, and is fetched with .in(window). I'll use it here too, so this file matches the others, rather than keeping a local helper such as the pickerIn those files are dropping. Country is the one control shared across forms. It is declared for both frmAddress and frmTelephone, so ResolveCountryOnLeaving can take it from either window. The person name and unit controls go into small arrays, because their hooks index them or pair them up. What .in does when it is given a window whose form isn't in the declared list still needs a look. I expect it to fail loudly, and that is the point of listing the forms.

Typing the declarations brings a few awkward spots. DefaultFromGeography takes a zFieldBase*, and passing Country.in(window) straight to it relies on zComboBoxText converting to zFieldBase*. The old code already handed the same control to it as a zFieldBase*, so that holds. The setDefaults loop over country, state and city builds an initializer list, which needs a single element type. Two of those three are declared as zComboBoxText, so I cast them to zFieldBase* for that list. The height/weight pairing in extendRecordWindow now iterates over pairs of pointers to the declared controls instead of pairs of C strings, and dereferences them with ->in. The country and state pointers the state-code lambda captures come back already typed, so the qobject_cast calls go.

The date field is the other cleanup. The other files are replacing their own earliestDate/latestDate helpers and repeated .format("mm/dd/yyyy").dates(...) chains with DeclaredField::recordDate, which probably carries that format and the shared bounds. The floor those files removed was 1950-12-31, but birth dates here need 1850-12-31. So DateField uses recordDate and then overrides with .dates(Day(1850, 12, 31), Day(2050, 1, 1)), with a comment saying why. I need to confirm that a later .dates call replaces the preset bounds rather than combining with them. Positional DeclaredTable construction with three trailing {} becomes DeclaredTable::of with the six identifying strings. That stops each caller depending on the aggregate's member order and count.

The include block gains DeclaredControl.h, and the declared_windows headers move into alphabetical position, in line with the sibling files. Nothing in the fields lists or the populateOnStart and defaultValueTarget settings needs to change.

A test should check that each declared control resolves to a non-null widget of the stated type on every form it lists, especially Country on both the address and telephone windows. It should check that asking for a control on a form outside its list is caught. It should check that the birth date field still accepts 1850-12-31 through 2050-01-01 with the mm/dd/yyyy format. Finally, the tables built through DeclaredTable::of should keep the same table, identity, window and caption names as before.